With several carets, Delete and Backspace are checked only on the selection list and the last range, not on each selection's own results. A multi-caret delete should leave every caret as it would leave one caret alone, and the harness should check that per caret.

In this test harness, run_case compares a multi-selection run against single-selection runs. For Kind::remove it checks only vx_last_selected_range, and the per-selection loop over selection_after and edit_after skips remove entirely. The enum comment matches: remove covers "only the list and the last ranges". That leaves per-caret results of Delete and Backspace unchecked. Setting the same list again now keeps each selection's last result, so a later caret's Backspace can delete a pair or continue a run just as the first caret's does. Those entries are now worth comparing.

I'm dropping the remove exclusion from the loop and keeping the extra last-range check for remove. I'm also rewording the enum comment to "as edit; a walk may end before the first", since a backward walk can stop short of the first selection. The loop only compares entries where selection_after[i] or edit_after[i] is set, so any caret the walk doesn't reach should stay unchecked. Whether that holds for remove still needs a look. The test should pin each caret's selection_after and edit_after against the single-caret run for Delete and Backspace, including the case where the host sets the list before every key.